Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and one include block is out of alphabetical order. This makes the formatter check complain and leaves noisy, unrelated reflow in later reviews. The files should be brought into line with the configured formatter without changing behaviour, so that a format check comes back clean and future diffs show only real edits.

In the open-command tests, several lines are longer than the formatter allows. The expected event sequence in LoadsChosenFilesInNameOrder is packed two lines deep. The loop that builds 200 paths keeps its body on the same line as the for. The EXPECT_EQ on messages_ carries the whole "zu viele Dateien" literal on one line. The path concatenation in SelectionFitsBuffer runs too long as well. Nothing is logically wrong with any of them. The same holds in the neighbouring files: the Form1 tests, the file-command tests and source, and the header that declares kTooManyFilesMessage and MenuFileOpen.

I run the project's formatter over the affected files rather than rewrapping by hand. That way the output is whatever the configuration produces. A hand-tuned layout would just be undone on the next format pass. It is also why some changes go the other way: the MenuFileOpen declaration in the header joins back onto one line, a ternary's alignment shifts by a column, and the support/ include moves after decoder/ to keep the block sorted. The braced initializer for the expected events comes out one element per line, which is the formatter's choice once it no longer fits.

The thing to guard is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the German message with its umlaut and the padded report strings the Form1 command tests search for. No test needs adding. The existing tests should pass untouched, and a format check over the tree should report no differences.